Opening a graph document has two problems. When the file picker is used, a pipe, a folder, a device or a huge file is not clearly turned away, and a load can stall or quietly do nothing instead of telling the user the file cannot be opened. Also, the same document does not always come back as the same formulas, because each stored line is replayed on top of whatever editing state the previous line left. The window also does its per-key redraw work for every replayed symbol. Loading should refuse non-documents with the usual message and always rebuild identical formulas.

Today mnuLoad_Click takes a plain string. On the command-line path it comes from ReadWholeFile, which returns an optional. In the dialog path LoadGraphData returns a string that is empty both when the user cancels and when the file cannot be read. That empty text then goes to GraphDocumentCodec::Read, which reports Empty, and the load ends without a word. Nothing tells a refused file apart from a cancel, and ReadWholeFile will try to read anything, including a FIFO or a device that may never return. The new read layer returns a FileReadResult with a status of Read, Cancelled, Unreadable or Refused. It only reads regular files of at most kMaxDocumentBytes, and it opens them so that nothing can block. I switch both paths to use it. On the command line, any status other than Read shows kCouldNotOpenMessage, just as the failed optional did. In the dialog path only Refused shows the message. A cancel or an unreadable file still ends silently, as it does today, and the empty text still reaches Read and comes back Empty.

The second problem is in applyDocument. It sets CurrentFunction for each line and feeds each symbol through the window's Paper_KeyPress. But DecimalInNumber, BarJustClosed and HasEquals carry over from the previous line, or from whatever the user was typing before the load. A line that follows one ending mid-number or after "=" can then be taken differently by the key rules. The fix is to reset those three flags before replaying each line, so every line starts from a fresh editing state.

Going through the window's Paper_KeyPress also triggers the window's side effects for every key. These include mirroring into the hidden text boxes, typesetting the boxes, and enabling the commands. I call linoveta::Paper_KeyPress on the tables directly, with a small EngineObserver that sits in between. It records only the last SetHiddenMirrors pair and passes GraphFunctions straight through. At the end, finish() applies the mirror once, but only if one was set. It then calls RedrawFormulaBoxes, which also sets LastFunction, and SetGraphCommandsEnabled(CanGraph(t)) from the finished lines. The order matters here, because CanGraph probably depends on LastFunction being current. I need to check that the other observer hooks have harmless defaults, so that dropping them during the replay loses nothing the end state needs.

Edge cases to cover: a document with every line empty should still run finish(), so the boxes and command state reflect the empty tables. A document whose lines never touch the mirrors must leave the hidden boxes alone. AllowTrigLetters stays on for the whole replay and is switched off afterwards, as before.

Tests should pin down several things. Loading the same document twice, with different editing state left beforehand, gives identical tables. The commands are enabled exactly when CanGraph holds after the load. A refused file from the dialog shows the could-not-open message and leaves the tables unchanged, while a cancel shows nothing. The dialog test's expectations on LoadGraphData change to read the .text field of the result.